The about box and the export progress window are meant to open centred on the screen. On window systems that add the title bar only when a window is shown, they open off-centre, because the outer frame then changes size after they were placed. Both should end up centred on screen once they are shown.

Today Taboutbox and Tpbar each centre themselves in their constructor. They take the owner's screen or the primary screen, move frameGeometry() to the centre of availableGeometry(), and only then is the window shown. Before the first show the frame can lack its decorations, so the frame size used for placement is wrong and the window lands off-centre. CentredBox in the prompts code avoids this already by centring in showEvent after QMessageBox::showEvent. That pattern should cover all three windows. Copying a showEvent override into each class, or adding another inline copy of the centring code, would spread the same logic further, so I am putting it in a shared centre header. It gets a CentreOnScreen for the message box's own showEvent and a CentreWhenShown that the about box and the progress window can apply to themselves or to a plain window.

With CentreOnScreen the message box centres on the primary screen only, as it does now. What screen CentreWhenShown uses, and whether it re-centres on every show or only the first, still needs settling. The test moves the about box to the origin before showing it, and moves the progress window to the origin after hiding it, then shows each. It checks that the frame centre lies within 2 pixels (Manhattan distance) of the primary screen's available centre. So centring has to happen again on a later show, not only on the first.